After a reset to defaults (New, or a region or model change), the programmed image should hold no channels except the weather channels. Today the enable and scan bitmaps of the other channel tables are left as they are, and a bitmap left at 0xFF decodes as a full table of blank channels. The user then sees every slot filled with empty entries, and writing that image sends them to the radio. The defaults should start with those tables empty and the weather table untouched. The check-and-fix code should also use the same table layout as the rest of the program.

WriteDefaults copies the fixed default runs into the image and stops there. Nothing touches the enable or scan bitmaps of the channel tables, so any bitmap left at 0xFF reads as every slot enabled. I want to clear the enable and scan bitmaps of every table except CHWX. The weather table keeps its contents. To do this I will loop over layout::kChannelTables and use each table's own enableBitmap, enableBytes, scanBitmap and scanBytes. Hard-coding more addresses next to kStandardEnableBitmaps and kExpScanBitmap would mean keeping two copies of the layout in step. This also brings the CHEXP scan bitmap into the clearing without a special case.

That is why the local layout constants move to memory_map.h. kStandardEnableBitmaps, kStandardSlots, kWeatherEnableBitmap, kWeatherSlots, kExpEnableBitmap and kExpScanBitmap give way to kStandardTables, kWeatherTable and kExpTable, taken from layout::TableLayout, and the group block base and stride give way to layout::GroupBlock. FixCurrentWeather then bounds the weather index by kWeatherTable.slots and reads kWeatherTable.enableBitmap. IsChannelRefUsable looks up the table of the group and rejects a standard reference at or beyond table.slots. References from there up to kStandardRefLast (119) would otherwise read bits from the bytes after the bitmap. Only the source of these numbers moves; the checks stay the same. Still, I need to confirm that the memory_map values match the old ones (enable bitmaps at 1536, 1568 and 1600, 96 slots, weather at 1632 with 10 slots, exp at 1636 and 1764). I also need to find any other user of the removed constants.

Tests should cover WriteDefaults first. Every enable and scan byte of CHUSA, CHINT, CHCAN and CHEXP should be zero, and the CHWX bitmap should hold whatever it held before. IsChannelRefUsable should still reject a ref of 96 through 119 in every standard group. It should still accept a ref whose bit is set in a usable group. FixCurrentWeather should still fall back to the first enabled CHWX slot when the stored index is out of range or disabled.